The beat-driven pulses in the landscape scene pump the wave swell, the whitening of the lights and the camera jolt at full strength. Each of them swings large parts of the screen. For viewers who find rapid flashing hard to watch, the `--gentle` show should tone these pulses down. The normal show should stay exactly as designed.

DrawLandscape computes one amplitude, A, as 0.4 times SyncTrack->SyncEnvelope(1, 0.05f, 0.5f). That envelope rises over 0.05 seconds before each channel-1 beat and falls over 0.5 seconds after it. The same A drives the wave swell, the whitening of the lights through SetupLights, and the camera jolt, so every beat moves much of the picture at once. Nothing here knows about the gentle show, so it flashes just as hard with --gentle.

Instead of checking GentleShow in this file, I'll go through the shared TSync::SyncPulse. It returns the plain envelope normally and multiplies it by a per-call factor when GentleShow is set. The background and overlays are moving to the same helper, so all scenes tame their flashes one way and each keeps its own factor. For the landscape I'll use a named constant of 0.3. Because A is computed once, the scale reaches the swell, the whitening and the jolt together, and I don't have to touch each of them. A test should check that A is unchanged with the flag off and is 0.3 of it with the flag on.